File type codes are bare numbers (0, 1–10, 20, 21) that callers compare by value, and FindType's declaration does not say what it returns. The free-space comment is also unclear about the exact limit. Both should read unambiguously, so callers stop guessing.

Today FindType maps a lower-case extension to an integer from a table and returns 0 for anything else. Callers then test raw values such as `type == 0` or `type == 20`, and the picture class documents its codes as "2 GIF, 20 PHT, 21 EBA". I want one set of named FILETYPE_* codes, and I want this header to include the shared filetype header so every user of FindType gets the names with it. I do not want an enum local to this class, because the imaging code needs the same codes without depending on this class. The names must keep the existing numbers, since the picture library still receives the code as its own format value. Aliases have to stay the same: jpeg maps like jpg, emf like wmf, img like pht.

The IsEmptySpace comment says "500,000,000 bytes or fewer", which leaves the boundary vague. I will state it as fewer than 500,000,000 bytes free for the user, and I still need to check that IsEmptySpaceFor really compares that way. I will also give IsEmptySpaceFor its own one-line comment. Tests should cover every extension against its named code, an unknown or upper-case extension returning FILETYPE_UNKNOWN, and IsEmptySpaceFor at exactly 500,000,000 and one byte below it.